A settings file saved as UTF-8 without a byte-order mark, which many editors do by default, is read as Windows-1252. Its accented letters and € then come out as mojibake and get written back that way. Such a file should be read as UTF-8 and saved as UTF-8, still without a mark. A plain-ASCII file should stay Windows-1252. The configuration's list sections should also be read and written in time linear in their size. The configuration also needs to know when a stored value was cut on reading, and how many headers a section name has.

Right now the constructor sets `utf8_` only when the bytes start with the byte-order mark. `bytes()` writes the mark back whenever `utf8_` is set. So one flag means two things: the text is UTF-8, and the file had a mark. A file that is valid UTF-8 but has no mark goes through the Windows-1252 conversion. "Attività" becomes two odd characters, and the next save doubles the encoding. The case folding helper is `fold(unsigned char)`. `sameName` uses it to compare only ASCII bytes in UTF-8 mode and every byte otherwise.

For detection, I treat a file without the mark as UTF-8 when it contains at least one byte of 0x80 or above and `Utf8Valid` accepts the whole buffer. Pure ASCII stays Windows-1252, so a later "Perché" written into it is still the single byte E9. Windows-1252 Italian text is practically never valid UTF-8. A sequence like C3 followed by a space and A0 is rejected because C3 needs a continuation byte. I split the flag: `utf8_` says how text is encoded, and a new `bom_` says whether to emit the mark. `bytes()` then keys on `bom_`, so a file without a mark keeps having none.

The configuration reads each list by calling `ReadSection` and then `ReadString` for every key. Each keyed read scans the section again, which makes the whole read quadratic. Saving through `EraseSection` plus one `WriteString` per line is quadratic in the same way. Rather than patch the callers, I give `IniFile` two operations with exactly those semantics. `ReadSectionKeyed` returns every key line in file order, each with the value of the first line of that name. It does one pass and keeps a hash map from folded name to first value. `ReplaceSection` behaves like `EraseSection` followed by a `WriteString` per pair: one key per name at the place of its first line, holding the last value. A key line is rewritten only when the new value differs from the old one after `unquoteAndCut`.

The hash maps need a whole-name fold that agrees with `sameName`, so equal folds mean equal names. I rename the byte helper to `foldByte` and add a member `fold(string_view)`. In UTF-8 mode it folds only ASCII bytes, and otherwise it folds every byte. The map index for a newly pushed line comes from `keyLine` on the text I just wrote, so the key is the trimmed name that the lookup sees.

There are edge cases in `ReplaceSection`. If any name, after `singleLine` and trim, starts with '[' or ';', its line would read as a header or a comment. For that case I fall back to the plain `WriteString` loop, which gives such a line its own meaning. An empty list just erases the section. When I append a new section, I first give the last line a line end if it has none, and add a blank line if the last line isn't blank. New lines use CR LF.

The configuration also needs `ValueCut`, which tells whether the unquoted value is longer than `kMaxValueLength`. It also needs `SectionCount`, which counts headers using `headerName` and `sameName` and replaces its own scan over `ReadSections`. The header comment must describe UTF-8 files without a mark and the new methods. Tests should pin down several things. A file without a mark containing "Attività €" reads correctly. The C3-space-A0 bytes stay Windows-1252. A UTF-8 file without a mark is written back without one, and ASCII files stay single-byte. Finally, `ReadSectionKeyed` and `ReplaceSection` should match the slow keyed read and the erase-and-write sequence on sections with repeated names that differ in case.